Scanning a context's own tag text (reading value parameters, finding its closing tag, skipping its body) is done through the tag grammar. Today every caller has to pass the context's syntax and name by hand. The name limit is also hard-coded separately from the grammar's own limit. Callers should be able to scan with just the context, and the two name limits should always agree.

Right now CContext declares kNameMax as a literal 31, and the tag grammar probably has its own idea of how long a tag name may be. If the two drift apart, a context name copied and cut to kNameMax could fail to match a closing tag that the grammar searches for. So I'll define kNameMax from the grammar's kTagNameMax and include the grammar header. The constructor comment still says "cut to 31 characters". I need to check that kTagNameMax really is 31, or else fix that comment.

The grammar functions take a syntax, and FindClosingTag and SkipBody also take a name; for a context those are always context->syntax and context->name. I'll add inline overloads of ReadValueParams, FindClosingTag and SkipBody that take a const CContext*. They just forward, so behaviour stays the same and callers can't pass a mismatched name or syntax. Overloads keep the familiar names instead of adding new ones. I still need to check that overload resolution between the pointer and the syntax form is unambiguous. Then I'll update existing callers. A test should confirm that the context overloads return the same pointers as the explicit calls, including with nested set.